Users can now choose several photos together on the walk map by Ctrl-clicking them. When link suggestions are requested for such a choice, the review panel's status line still reads as if the whole folder had been examined. Users cannot tell a narrow result from a full one. The status should say when the proposals, or the lack of them, concern only the chosen photos, and how many photos were chosen.

Today showSuggestions takes only the suggestion list. It drops the rejected ones and keeps only those whose cell is still free. The status line then says either "Предложено связей: N" or a long "Предложить нечего…" explanation, and neither mentions scope. I'll add an int parameter, among, with a default of 0 in the header. A 0 means the whole folder, so existing callers keep their current text unchanged. When among is positive, I build a suffix " (между выбранными фотографиями: %1)" and splice it into both messages. In the empty case it goes right after "Предложить нечего" and before the colon, so it doesn't trail after the long explanation. In the count case it follows the number. Passing a count is more useful than a bool, because it costs nothing and tells the user how big the choice was.

The caller that runs suggestions over the selected photos still needs to pass the selection's size; that call site needs a look. A test should check three cases: the default leaves both texts exactly as before, a positive among adds the suffix to the non-empty count text, and it adds it in the right place in the empty text.